When a preset only changes some fields, `write` fills the untouched ones from what the device reports and writes the whole record back. If the device already holds a value with control characters, such as a Wi-Fi SSID containing a BEL, that text goes straight back to the device. The dry run even lists it as a planned `set w ssid` line. The tool should never send the device's own control characters back. It should refuse the write with the usual "NOT WRITTEN, invalid entry: Wi-Fi - SSID: …" message and a non-zero exit, both in dry runs and in real writes (including with `--report`).

The leak tests run a simulator started with `kHostile`, which gives the device hostile text: a name with an escape sequence and an SSID "Ne\x07t". Today the `dry_run` case writes a file that sets only WWAN1's APN and expects "set w ssid Ne\x07t" in the output. That means the planned write carries the device's own SSID back unchanged, only escaped for display. Escaping keeps the terminal clean, but the bytes still reach the device. The cause is probably that values merged in from the device skip the validation that user-supplied entries get.

I want values taken from the device to go through the same entry validation as the preset's values. A merged SSID with a control character should then be rejected the way a typed one would be, with the same "Please enter only ASCII characters other than spaces." wording. I prefer this to quietly stripping or dropping the field, because silently changing a user's SSID is worse than saying plainly that it cannot be written. The check has to sit before both the dry-run listing and the real send, so that `-n` and a reported write agree.

For the tests, the existing `{file}` preset now also sets the SSID to "plain". Then `dry_run` still passes and shows the device text only escaped, as `device "Ne\x07t"`, next to "set w ssid plain". A new `{partial}` file sets the APN alone, which forces the merge. Two cases pin down the refusal: a dry run expecting the full message, and a real write with `--report` expecting the "NOT WRITTEN, invalid entry: Wi-Fi - SSID" prefix. Both must exit with status 1, and the existing check still applies that no control character reaches stdout.